The uncertainty plot tests carry their own private routine for counting pixels that match a plot colour drawn translucently over white. Other plot tests need the same check, so the logic now exists in more than one place and the copies can drift apart. That is the same kind of duplication being cleaned up elsewhere, where the map's point classes and the uncertainty run's sample fates are merging into one classification. These tests should rely on the project's common pixel-counting check. What they assert, and their thresholds, should stay exactly as they are.

Today the test file defines its own CountPixelsNear(image, color, alpha). It blends each channel of the colour over white at alpha/255, rounding by adding 0.5. It then walks every pixel and counts those whose red, green and blue each lie within 3 of the blended colour. Three assertions depend on it. The histogram test expects more than 20'000 pixels of kCaseColors[1] at alpha 150. The sweep test expects more than 2000 pixels of kCaseColors[0] at alpha 60 with bands, and fewer than 200 without them.

I want this file to use the shared CountPixelsNear, which takes the image and a single PlotColor. The colour's own alpha field carries the translucency, so the local copy goes away. I'll keep a small local helper that copies a palette colour and sets its alpha. That keeps the call sites readable and leaves kCaseColors untouched. I could instead keep a three-argument overload next to the shared one, but then two signatures would do one job, which is the drift I'm removing. I also won't mutate the palette entries, because other tests read them.

The thresholds only stay meaningful if the shared routine matches this one. Before relying on it, I need to confirm that it blends over white with the same rounding, uses the same tolerance of 3 per channel, and actually reads PlotColor's alpha rather than ignoring it. If it differs, the near-200 upper bound on the plain sweep image is the most fragile of the three assertions. Once the local loop is gone, the includes it needed, such as the one for std::abs and perhaps QColor, may be unused and should be checked. The tests' behaviour is the pin: all three comparisons should pass unchanged against the same rendered PNGs.